The command-line tool can write a diagram as a one-page PDF, but the report command cannot produce the printed report as a PDF. A report that runs over several pages needs one PDF holding every page, laid out as the printer draws them.

Today writePdf takes a PageDrawer, validates the page size and dpi, opens the PDF writer and painter, and calls the drawer exactly once over the whole sheet. A multi-page printed report has nowhere to go. Rather than add a second PDF path that repeats the validation and file handling, I give the header a multi-page entry point. Its drawer receives a 0-based page index and returns whether another page follows. The existing writePdf becomes a thin wrapper whose drawer draws once and returns false, so single-page callers keep their behaviour.

Between pages the painter's transform and clipping are reset before newPage, so no page inherits the transform or clipping of the one before. A drawer that always returns true would never finish, so I cap a document at kMaxPdfPages (10000). The report command then needs to accept a .pdf output name alongside the text formats. A test should check the page count for a small report, the single-page wrapper, and that output stops at the cap.